The LV2 UI tests can't yet cover the UI and the running plug-in talking to each other through the host. When the UI sends the plug-in a message, the fixture's text log of host requests has no readable entry for it: it falls through to "write N". And when a page change depends on a reply relayed from the plug-in, there is no way for a test to wait until the window actually turns. I want tests that log these messages clearly and wait patiently for the page to show, even on a slow or busy machine, without flaking.

The fixture's requestText turns each lv2host::UiRequest into a short string. It handles touch and release explicitly, and everything else goes to the write/default branch. The harness apparently now reports a message kind, since it is coming up as Kind::message. With today's code that request would print as "write N", so a test could not tell a message on a port from a value write. I will add a case that prints "message N" and mention it in the header comment next to the other examples, so the text forms stay documented in one place.

The harder part is timing. expectPageShown captures the window once and checks the tab colour at the chosen tab's centre straight away. That works when the UI redraws synchronously. If the page change instead waits on a round trip, it fails: UI to plug-in through the host, then back. I won't add a fixed sleep, because it would be either too short under load or wasteful when the machine is idle. Instead I'll write idleUntil, which repeatedly calls ui->runFor for 30 ms at a time until a predicate holds, and gives up after a limit that defaults to 30 seconds. It returns false on timeout rather than asserting, so callers decide what a timeout means.

For the predicate I'll write showsPage, which captures the window and tests the same tab pixel that expectPageShown tests. It scales by zoom and checks the cairo surface status first, so a failed capture reads as "not yet" instead of crashing. It writes to one scratch file, lv2ui_waiting.png, which is overwritten on each poll. expectPageShownSoon will wait first and then run the ordinary expectPageShown under the caller's image name. That way a timeout still ends in the usual descriptive failure and saved PNG, rather than a bare false.

A test should start a page change that depends on the plug-in's reply and check two things: that the log contains a "message" entry, and that expectPageShownSoon sees the new page. This needs running at both zoom 1 and a larger zoom. I also need to include chrono and functional.